When a channel's peak sits on the record's first or last sample and the neighbouring sample has the opposite sign, peakMaxFrq returns garbage, a huge positive or negative frequency that comes from rounding residue. It should report the zero-length half period consistently, as 1/(2·dt), so that the frequency is always finite and positive.

Today peakMaxFrq walks outward from the peak to find a and b, then hands them to zeroCrossFrq. Normally a and b bracket a run of same-sign samples with sign changes on both sides. At the record's edge, though, the walk is clamped. If the peak is sample 0 and sample 1 already has the other sign, a and b end up one apart. Both interpolated crossings then lie between those same two samples and coincide. Their difference is only rounding residue, and its reciprocal can be of any size or sign. Rows like {5,-25} and {-25,5} are of this kind. The fuzzer only avoids this through its peakHalfPeriodInside guard.

I'll treat b - a == 1 as a zero-length half period and return 1/(2·sampleInterval). That is the same value the existing single-sample edge case already gives. The check only fires at the edge, so interior results do not change. Patching zeroCrossFrq itself would affect every caller. Once this is in, the fuzzer's guard can go and the frequency check can be unconditional. The plain-walk comparison test needs the same special case. The new test should use exact equality on several edge rows, including {2,2}. It should also check that {1,-9,2}, one sample further in, still interpolates normally.